In the Halvex III test helpers, the functions that build a stored cab as the unit sends it come in two forms: one for the standard read request and one for the high-resolution read request. Each form repeats the same frame-building logic, header then 256-word data chunks then an XOR footer. They differ only in the function bytes, the header layout, and whether the last data message is padded to 256 words. The duplication makes it easy for the two to drift apart when the cab wire format is adjusted. I want one shared description of that shape, with the standard and high-resolution helpers producing exactly the frames they produce today.

Right now `standardCab` and `highResolutionCab` each build a vector of frames by hand. `standardCab` makes a header from the cab number and word count, sends it under 0x7A, then data messages under 0x7B, then a footer under 0x7C holding `xorOf (words)`. Each data message carries a two-septet count and then always 256 five-septet words, zero-filled past the real count. `highResolutionCab` builds a different header: a bank byte masked to seven bits, a two-septet slot and a three-septet word count. It sends that under 0x5A, data under 0x5B and the footer under 0x5C. Its data messages carry only the real words, with no padding. Apart from those differences the loop body, the chunking by 256 and the footer are the same code twice.

The shared part is everything after the header bytes are known. So I'll pull it into one helper, `cabFrames`, that takes the header function byte, a prebuilt header `Frame`, the words, and a `padded` flag. The data and footer function bytes follow the header byte by one and two in both existing forms, 0x7A/7B/7C and 0x5A/5B/5C. That means I can derive them as `headerFunction + 1` and `+ 2` instead of passing three bytes. The inner loop bound becomes `padded ? 256 : n`. The element expression stays `i < n ? words[first + i] : 0u`, which gives the padded zeros in one case and just the real words in the other. The two public helpers then only assemble their own headers and call through with `true` and `false`.

I'm not trying to merge the header layouts too. They genuinely differ in field widths and in the extra bank byte, so a prebuilt header frame is the simplest seam. I also don't want to parametrise the data septet width or the chunk size. Both forms use 5 septets per word and 256-word chunks, and adding knobs nobody needs would just obscure it.

Edge cases to keep: an empty word list still yields a header and footer with no data messages, because the loop does not run. The footer XOR of nothing is whatever `xorOf` returns for an empty vector, unchanged. A word count that is an exact multiple of 256 produces no trailing partial chunk in either form. The casts to `std::uint8_t` on the derived function bytes are fine since the values stay well below 0x80. I'll also drop the stray blank line before the namespace close.

No callers should need to change, since the signatures of `standardCab` and `highResolutionCab` stay as they are. The tests that consume these frames should pass unchanged; that is the real check. It would be worth confirming that a multi-chunk standard cab still has its last data message padded to 256 words. A high-resolution cab of the same size should still have a short last message. Both should carry the same footer XOR under their respective function bytes.